With random footnote ids turned on (EXT_RANDOM_FOOT together with EXT_NOTES), footnote 1 is supposed to get a fixed id: seed the generator with 1 plus the state's footnote seed, draw once, take it mod 32000 and add 1. Most of the time it does. For some generator starts, though, footnote 1 ends up with a different id, so its references, its list item and its back link no longer match what users and tools derive from the seed. Footnote 1 should get its own draw for every start.

Today footnote_anchor passes the one-based footnote number n straight to corvelle::random_id as the index, with state->footnote_seed as the base. The new comment says indexing from 0 would make a draw for a footnote 0 that does not exist. From that I take it that random_id also handles every index below the one asked for and keeps already-drawn ids from colliding. So slot 0 takes a draw that belongs to nobody, and when it equals footnote 1's own draw, footnote 1 is pushed to some other value. This is probably also why the documented id only holds when nothing clashes.

I know of two starts where this happens. After srand(62748) the footnote seed is 8022, and the draw from seeding with 8022 equals footnote 1's draw. After srand(23656) the seed is 0, and the generator treats a seed of 0 as 1, so slot 0 and footnote 1 draw the same number. The fix is to make the index zero-based and move the base up by one: footnote_anchor passes n - 1 and footnote_seed + 1. Footnote 1 is then the first slot with nothing before it, and its seed is still footnote_seed + 1. I would rather do this than add a special case for a zero seed or skip index 0 inside random_id, because the other callers of random_id count from 0 and should keep working as they do.

The test should run the same check under start 41 plus these two starts, 62748 and 23656. For each start it works out the expected id by hand and confirms that the page uses it in four places: the href to fn:, the fnref: id, the li id, and the return-to-body link. It should also confirm that the visible number stays <sup>1</sup>. Each failure message for the four id checks should name the start.